The sources no longer match the project's agreed clang-format style. Running the formatter rewrites many files, including the translation tests: include order, trailing-comment alignment and line wrapping all change. Every later edit then carries unrelated whitespace noise, and any format check fails. I want the whole tree to be in the formatter's canonical form, so that formatting a file changes nothing and reviews show only real changes. Behaviour must not change.

In this test file, "platform/Translations.h" currently sits alphabetically among the other project headers. The formatter probably treats it as the file's main header, because it matches the tests' subject, and wants it first. In the table for TheUsersFirstLanguageThatTheProgramSpeaksIsChosen, the trailing comments are padded to a column wider than the formatter picks, so it realigns them tighter. In EntryDatesReadAsEachLanguageWritesThem, the French case is split over two lines, but it fits within the column limit, so the formatter joins it. The German and Spanish cases stay wrapped because they are longer. Other files need the same treatment: re-indented two-space test bodies in the help tests, and rewrapped translate calls in DateWords.

I could hand-edit only the lines that differ from the formatter's output. Running the formatter over the whole project in one pass is better: it is mechanical and complete, and it leaves a clean baseline. The expected strings themselves must not change. "Dernier lundi d’avril" contains a typographic apostrophe, and joining the line must keep it intact, since the test compares against translated output. Moving an include could in principle expose a missing include in Translations.h. That is worth confirming by building, because a header that compiles first on its own is exactly what the ordering rule encourages. No test needs to change in meaning. The existing tests should still pass, and running the formatter again should leave every file unchanged.